CTransform::Update rebuilds the world matrix every frame, even though most objects neither turn nor move. Only the rotation's sines and cosines are reused today. The scale, rotation and translation product is still recomputed for every object on every update. I want an update whose inputs are unchanged since the last build to reuse what that build produced. The result must be bit for bit the same as a fresh build from those inputs, however the transform was touched in between, so that the saving can never change what gets drawn.

Today Update writes scale into the diagonal of mScale. It then gets the local rotation from LocalRotation, which reuses its last result when the angles memcmp equal to the cached ones, and also restores mRotation and mDirection from that cache. Update then always multiplies mScale, the rotation and mTranslation into mWorld. For a still object that product is the only real work left, and it is repeated every frame.

I mean to widen the rotation cache into one record of what Update last built and what it built it from. That record holds the angles, the full mScale and mTranslation as the product read them, the rotation results, and the world matrix. There are two validity flags. The rotation part stays usable on its own, because an object that moves without turning still saves the trigonometry. Once Update has written its entries from `scale` and `position`, it compares the angles and both whole matrices by memcmp. If all match, it stores the kept mRotation, mDirection and mWorld and returns. Otherwise it builds as now and records the inputs and the product.

Comparing whole matrices by bytes, and not just the `scale` and `position` fields with ==, is deliberate. An archive can restore off-diagonal entries in mScale. mTranslation can hold entries Update never writes, such as _14. Both feed the product, so both must be part of the key. Float == treats -0.0 and 0.0 as equal, but they can give different bits in the product, so a scale going from zero to negative zero and back must miss the cache. Restoring the outputs on a hit, rather than leaving them alone, matters too. If someone overwrites mWorld, mRotation or mDirection between updates, the next update still has to put back what a fresh build gives. CopyFrom needs a look: the copied fields and the cache have to agree afterwards, whether the cache is carried over or left alone.

In the header, the rotation-only cache struct becomes the combined one and its `valid` flag splits in two. LocalRotation switches to the rotation flag. The renderer's prefetching, which probably reads only position and mWorld of the transform, is a separate matter.

The test should walk one transform through a sequence of steps and call Update after each. The steps are: a first build, nothing changed, a move, a turn, a turn about every axis, scale y set to -0.0 and then back to 0.0, an off-diagonal mScale entry, an unwritten mTranslation entry, mWorld overwritten, mRotation and mDirection overwritten, CopyFrom another transform, and nothing changed after the copy. After each step it builds a never-updated transform from the same position, scale, rotation, mScale and mTranslation. It then requires memcmp equality of mWorld, mRotation, mDirection, mScale and mTranslation. The test needs <cstring> and <functional>, and SCOPED_TRACE to name the failing step.